When a wave set to not stop other sounds is played while a looping wave is already playing, it should be skipped. A no-stop sound must not cut off or join a sound already playing, whether it plays asynchronously or is waited for. A plain wave without that option should still start over the loop. This matters because a background loop must not be interrupted by short cue sounds.

The control-level wave, TTeExtraWave, passes its options through to the sound layer as play flags, so ewoNoStop probably becomes SND_NOSTOP. The sound tests alongside describe the wanted behaviour. A NoStop sound makes sndPlaySound return false and starts nothing while another sound, looping or not, is still playing. It plays normally over silence. Because SND_NOSTOP is honoured in the sound function itself, the component should not need its own check of whether something is playing. It should keep handing the flag through. I still need to confirm how ExtPlay maps each option to a flag and that a synchronous NoStop play does not wait or stop the loop first.

At the component level, the test starts a looping tone-1 wave and then plays a tone-2 wave with three option sets. With async NoStop and with sync NoStop, only tone 1 should have started. With plain async, both tones start. sounds_.Take() is called before each case so the list of started tones holds only that case's sounds.